Analysing a loaded trail runs on a single thread. With trails of a million records, the sort and the detections leave the other cores idle, and work that could overlap with them, such as indexing, waits. Analysis should use the available cores and still produce exactly the same result.

Today TrailAnalysis::of takes the records by value and, on one thread, sorts them by time then id, builds the process tree and runs the detections. Anything the store wants to do with the finished records has to wait until all of that returns. I want the sort split across threads, and I want a caller to be able to hand the sorted records to some other work that runs while the detections run. So of gains an optional callback that receives a span of the finished records and runs on another thread. It also gains a thread count that defaults to Parallel::workers(), which lets tests and the benchmark pin it.

A parallel sort merged in order could differ from a sequential sort only when two keys are equal. Ids are unique, so time-then-id is a total order and the result is the same for any thread count. I'll expose sortByTime so that claim can be tested directly. Tests should compare the output for one thread and for several, including when times tie, and check that an empty callback does nothing. One thread should still work.